The control tests set their application font with the product's DialogFont, and the ButtonRender tests also paint faces with it. Rendering in the tests therefore depends on whatever that resolves to on each machine. Pixel tests should use one fixed font, so the same glyphs come out everywhere.

Right now the test environment calls QApplication::setFont(DialogFont()), and this render test file builds its ButtonFace with face.font = DialogFont(). The glyphs drawn in pixel tests depend on the product's font helper and on what it resolves to on the host, so the images can drift between machines. I'll pin the font in the environment setup to DejaVu Sans at point size 8, with a comment on why. Then I'll add a TestFont check, using QFontInfo, that the resolved family really is DejaVu Sans and the point size is 8. That way a missing font fails loudly and doesn't just fall back quietly.

In this file, ZeroHeightFacePaintsNothing should take QApplication::font() so it follows the pinned font and no longer builds its own. After that nothing here needs controls/DialogFont.h, so I'll drop that include and include QApplication instead. The test's own assertion stays as it is: painting into a rectangle with zero height leaves the image equal to before. Other test files that still include DialogFont need a look.